Link in the network-namespace test lab returns as soon as both veth ends are set up. The kernel can report carrier later, so a test's first datagram, often its only broadcast probe, gets dropped and the test flakes. Link should return only once both ends are actually carrying traffic.

Right now Link creates the veth pair, adds each address and runs "ip link set ... up" on both ends, then returns true. "Up" here only means the command succeeded. The kernel can report the new link's carrier later, by up to a second on a busy machine. A datagram sent before then is dropped, and a test that sends a single probe sees nothing. I'll have Link poll each end with "ip -n NS -o link show dev DEV" until the output contains "state UP". I poll every 10 ms, with a fixed five-second limit held in kLinkUpTimeout. Sleeping a fixed amount in each test would be slower and still racy.

On timeout the check returns false and, if no earlier error is recorded, sets Error to the device, the namespace and the last output, so a failing setup says why. It keeps polling until the limit if popen fails or produces no output. Tests that assert on Link, such as the one-network fixture, then fail clearly and don't flake. A test should check that a broadcast probe sent right after Link is answered.